Decimal text in the window is produced by private string-building code. The rounded-rational writer assembles its own "%.15G"-style output inline, with a local digit count of 15. We want one shared writer that every number text goes through. It should turn a sign, significant digits and a decimal exponent into plain, exponent or general form, with one rule for trailing zeros and for zero. That keeps all the texts consistent and lets new callers reuse the same rules.

Today RoundedNumberText takes the Significand from Significant(MpqOf(x), 15) and writes the text itself. It chooses plain form when the exponent is between -4 and 14. In plain form it fills in leading zeros for negative exponents and splits the digits at the point. Otherwise it writes one digit, the trimmed fraction, 'E', a sign, and an exponent padded to two digits. All of this logic is local, and so is kDigits. NumberText is documented as the same general form, so the same rules effectively live in more than one place. I'll declare a small value type in the header: a negative flag, a digit string, and a lead exponent. I'll add a form enum with plain, exponent and general, where general follows the same -4 to 14 rule through a shared constant, and a single DecimalText writer. I prefer this to exposing a "%.15G" helper because callers differ in which form they need.

I need to state the edge cases. The first digit is nonzero. Trailing zeros are allowed in the input but are not written. An empty or all-zero digit string means zero and is written "0" without a sign in every form. Plain form fills zeros up to the point. Exponent form always has a sign and at least two exponent digits, and must handle exponents of three or more digits. RoundedNumberText then becomes a single call, and NumberText's comment should say it is the general form of that writer. The tests should cover each form, the sign-less zero, trailing zeros, exponent padding, and both general boundaries (-4/-5 and 14/15).